`program --via swd` works with a single CMSIS-DAP probe only. Asking for `--probe all`, `--repeat` or `--auto` is refused with "--via swd uses one probe at a time and cannot repeat". That blocks two things: programming several boards at once over SWD, and running a production line where each board is programmed when it is attached. Both should work the way they already do over ISP. Each board should get its own ledger value written into its own flash and its own record row. On a line, a board left in the fixture must not be programmed a second time.

Today the SWD branch of `program` refuses `--probe all`, `--repeat` and `--auto` before any probe is opened, so an SWD job is always one probe and one board. The refusal reflects what the SWD path can do. It opens one CMSIS-DAP probe, patches in the rolling code from the ledger, runs the job and records one row. It has no notion of slots, rounds or presence. The virtual test setup matches that limit: only probe 0 could take on the CMSIS-DAP personality. The flash-window helpers used by the CLI tests checked `k != 0 || !CmsisDapProbe::active()` and otherwise fell back to the plain virtual probe.

The code suggests reusing the existing ISP gang runner, but I won't. It speaks the ISP protocol: it sends chip detect and treats a board answering that as present. Over SWD, a board is present when its debug port answers, so presence has to come from the SWD link. I'll give the SWD path its own gang entry. It resolves the `--probe` selectors against `listDapProbes()`, with an empty selector meaning the first probe and "all" meaning every probe, and fails for a selector that matches nothing. It runs one thread per probe with per-slot sector counts that only that thread touches. The rolling-code patch moves into a helper that each slot calls with its own ledger value, so two boards never share a value.

For the test harness, every virtual probe index needs to be an independent CMSIS-DAP device, with its own USB link, claim and target. The flash-window read and write should go through `CmsisDapProbe::active(k)` and `instance(k)` instead of hard-coding probe 0. The transport test fixture must disable the extra instances and reset the probe count so tests don't leak into each other. A transport-level test should show that a job through the third probe writes only its target. It should also show that detaching that board makes `swdPresence` report Absent with a zero IDCODE, while the first probe still reports Attached with 0x0BB11477.

There are several edge cases. A ledger value another series already issued must still be refused when `--probe all` is given; I expect exit 74 there, the same as the single-probe path. A rolling-code address outside APROM and LDROM, such as 0x3FFFC, should be caught by the flash-map check, exit 28 and name the problem, rather than reach a probe. A rolling code without `--serial-ledger` stays a usage error. On a line, idle polls with no board attached must print nothing. A board that passed and is still in the fixture must not be re-run; it is programmed again only after it is removed and reattached.

The refusal cases for `--probe all`, `--repeat 2` and `--auto` come out of the list of options that have no meaning over SWD. The watchdog, protect and chip refusals stay.

The CLI tests need to pin three things down. First, a gang of two probes with one on HID and one on high-speed bulk. Both pass with the debug port's IDCODE as the device id. Each flash holds the image and, at 0x1D000, exactly the serial its JSON reports. The two written values are 0x100 and 0x101, and the record rows match the reported probe serial and value. Second, a line over SWD with `--repeat 2`. It programs the first board with 0x100, stays quiet while that board sits in the fixture, programs the reattached board with 0x101, exits 0 and records both rows. That line test skips in builds without flash algorithms.